The pacer can only be reached through the whole runtime, so animation-pace scopes and controls depend on the runtime and its form machinery just to charge drawing costs. Pacing should stand on its own, reachable without the runtime, while behaving as it does today.

Right now AnimationPace's constructor and destructor reach the pacer through Runtime::instance().pacer(), which forces this file to include runtime.h. Controls charge property changes the same way. Runtime owns the Pacer as a member, so anything that paces drags in the runtime, the form list and the dispatch queue. I'll give Pacer a static instance() that returns a function-local static, and drop the runtime include here. Runtime::pacer() can forward to Pacer::instance() so existing callers keep working. I won't move the member around inside Runtime, because the goal is that pacing no longer depends on the runtime at all.

A function-local static is lazily initialized and thread-safe. AnimationPace still saves the previous pace and restores it on exit, so nested scopes unwind as before. Runtime's own pacer_ member has to go, or there would be two clocks. Any other code that reads it probably needs a look too. A test should check that Runtime::pacer() and Pacer::instance() are the same object, and that an AnimationPace scope sets its pace and restores the earlier one when it ends.